Project files with absurdly large attribute values need a clear, covered outcome. Loading one should be refused with the usual "not a valid XML document" file error, giving the file name, the line and the parser's reason. It must not exhaust memory or fail in some other way.

The hostile-document test in ProjectFileReader already covers very deep nesting. Nothing checks what happens when a single attribute is enormous. The reader probably parses without libxml2's huge-input option, so the parser should stop on its own default length cap and report "AttValue length too long". That error should then pass through the existing path into an EFileError that names «bad.ypp» and line 1. I would rather pin this behaviour than add my own size check in TReader. The parser already enforces the limit, and a separate check would duplicate it and drift from it. I still need to confirm that the parse options do not enable huge input.

The test builds a Cycle element whose Description holds 11,000,000 characters, which is likely past the parser's cap. It asserts that the outcome begins with the exact file-error prefix and the parser's reason, using rfind at position 0. Nearby, Dispatch gains a catch for std::exception, so any unexpected std::exception is reported as an internal error instead of escaping. TReader's constructor also becomes explicit as a small cleanup.